Running a script through the connection's script execution fails when it contains an EXECUTE BLOCK (or a trigger or procedure body) that refers to its own variables as ":i". Those scripts should run as written, because schema and data scripts depend on procedural blocks.

Right now executeScript hands each split statement to Statement, and preparing a Statement rewrites named parameters: every ":name" outside literals and comments becomes a '?' positional marker. Inside a procedural body, ":i" is the block's own local variable, not an input. The statement therefore reaches the server altered, or with parameters nobody binds, and the block fails. Trying to make the parser recognise procedural bodies would be fragile. A script statement never takes bound inputs anyway, so I give Statement a namedParameters switch. It defaults to true so ordinary callers keep the translation, and executeScript passes false so the text goes to the server unchanged.

The test should run a realistic script. It creates a table, switches the terminator with SET TERM, and runs an execute block that loops while (i < 5) and inserts :i on each pass. Then it restores the terminator and checks that sum(x) is 10. Getting 10 shows that all five inserts ran with the variable's value.